There is no test showing what the SD-card configuration does when a card accepts the switch to high speed but then stops answering at 50 MHz. The driver is meant to try every clock divider and then give up on high speed. After that it should come back at normal speed: 25 MHz with the divider at zero, the high-speed bit clear and the 4-bit bus, and the card should count as valid. Without a test, this fallback path can break silently and a card that is good at normal speed would be lost.

Each case in the SD card tests inserts a card profile, starts the driver and configures it under the device mutex. Faults are injected through card_model::sd_add_fault. The high-speed path in the driver has a retry scheme. It goes through each divider, 125 of them, and while the clock is in high speed it stays at 50 MHz whatever the divider is. At each divider it tries CMD55 and ACMD6 400 times each. Only after all of that does it clear the high-speed bit and start configuration again. Nothing checks that this sequence ends in a working card.

I make ACMD6 (app, index 6) give no response for exactly 125 × 400 tries and skip the first one, which is the bus-width set at normal speed before the switch. I leave CMD55 answering. If the card ignored every command at 50 MHz, the attempts would multiply to about 20 million commands, which is far too slow for a test. I put a comment in the test explaining this so nobody "simplifies" the fault later.

The test checks three things in the clock register: the high-speed bit is clear, the divider field is zero, and BUS4 is set. It also checks that card_valid is 1 and that the card model reports high_speed true, because the card did switch. Then it counts the commands the card saw. There should be one ACMD6 before the switch, all the failed tries, and one that succeeds after the fallback. There should be exactly one CMD6 switch with argument 0x80FFFFF1, which shows the restart does not try to switch again. I add the test in its own anonymous namespace after the existing tests.